The installer cannot make sure that what it wrote to a volume survives a power cut. It also cannot have its own running file, or an emptied folder, removed at the next restart. Paths longer than the usual limit fail in the Win32 file calls. All three need handling, because a half-written install or a leftover uninstaller is what users then find.

Today Win32FileSystem sends each UTF-8 path through Widen straight to the W functions. Paths past the classic length limit probably fail there, so I am switching those calls to SystemPath, which gives a long path its extended form. FreeSpace walks up from the path to the nearest existing folder. It now has to walk the UTF-8 string and convert each candidate, so it no longer loops on a wide copy. The FileSystem interface has no way to flush a volume or to schedule a removal. I am adding FlushVolume and RemoveAtRestart there, with base versions that say false so memory drives keep working.

On Win32, FlushVolume opens the volume's device and calls FlushFileBuffers. This needs administrator rights, which the installer has. Flushing each file would not cover the folder entries. Wine answers ERROR_INVALID_FUNCTION, so the call must report false there and not fail hard. RemoveAtRestart is MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. A folder only goes once it is empty, and the entries run in the order asked. FakeFileSystem gets both operations, logged, and the tests should pin two things. FlushVolume is true only on a known drive. RemoveAtRestart is true only for a path that exists, removes nothing, and records the paths in order.